Two test files each carry their own copy of the same fork-and-pipe plumbing: a byte-at-a-time await with a one-minute timeout, a signal that aborts the child on a failed write, and the code that forks a child process, wires two pipes and collects its exit status. The window manager tests also fold all of this into their "another station" helper. The copies can drift apart, and each new multi-process test would add another. The plumbing should live in one place that both test files use. The child processes should keep behaving, and failing, exactly as they do now.

The window manager test's `Station` does everything itself. It creates two pipes and forks. In the child it opens the place file, calls `Share`, and then runs each step after a byte arrives, signalling back after each one. It ends with `_exit` and a status code: 1 when sharing fails, 2 when the await fails, 10 plus the index when a step fails, and 3 when `Close` fails. The parent keeps the pipe ends and the pid, and the destructor closes the ends and reaps the child if nobody did. The driver lock test has nearly the same `ChildProcess` class, plus its own `Await` and `Signal`. One small difference separates their destructors: its destructor also checks `pid_ > 0`.

I'll move `Await`, `Signal` and `ChildProcess` into a shared test support header under a `test_support` namespace and delete both local copies. I could instead promote `Station` into the shared header as a general helper, but it is tied to `DeclaredFile` and `PlaceDeclaration`, so it should stay in the window manager test. Only the generic part gets shared. `Station` then becomes a thin wrapper. It holds a `ChildProcess` member, and the body lambda reproduces the old child logic, returning each exit code rather than calling `_exit`. `ChildProcess` passes that return value to `_exit`, so `Wait` still reports the same numbers and any test that checks them still holds. `Step` becomes `child_.Signal()` followed by `child_.Await()`, and `Wait` forwards to the child's `Wait`.

The lambda captures `path` and `steps` by reference. That is fine only because the fork and the body run inside the `ChildProcess` constructor, while `Station`'s constructor arguments are still alive. The body needs explicit `test_support::` qualification for `Await` and `Signal`, because `Station` does not live in that namespace. In the driver lock test, the old member functions called `storage::Await` and `storage::Signal`, so the moved class has to call the namespace-level functions in its new home instead. That file gets `using` declarations so its existing calls still compile. It keeps `<unistd.h>` for its own use, but the window manager test no longer needs `<poll.h>`, `<sys/wait.h>` or `<unistd.h>`.

The child still `_exit`s with 90 if a signal write fails, and the shared `Signal` keeps that behaviour. The destructor's closing and reaping stays with `ChildProcess`, so `Station` no longer tracks `waited_` itself. The one-minute poll timeout carries over unchanged.

The new header probably has to be added to whatever build target compiles these tests, and that still needs a look. No new behaviour needs a test. The existing window manager "another process" tests and the driver lock tests should pass unchanged. They pin down that the step handshakes still line up and that `Wait` returns 0 when every step succeeds.